When the driver cannot carry a file's owner, group, mode or ACL through a rename, it writes the file in place. A failed write puts the old bytes back, but a kill or power loss during the write can still leave the file half old and half new. Also, a file the process may write inside a folder where it cannot create files (access through group or ACL) is not written at all. Rewrites in place should survive a crash whole: readers should always find either the old or the new content. Such files should also be rewritable.

Today rewriteInPlace opens the file with O_RDWR and checks that it is the same device and inode the caller stat'ed. It reads the old content into memory, checks RLIMIT_FSIZE and reserves room with fallocate(FALLOC_FL_KEEP_SIZE), then writes, truncates and fsyncs. If any step fails it writes the old bytes back. That covers a full disk and a size limit. It does not cover the process dying, or the machine losing power, between the first written byte and the fsync. The only copy of the old bytes is in memory, and it is gone with the process. Separately, CommUtil_ReplaceFile starts with mkostemp beside the target and returns the errno when that fails. So a writable file in a non-writable folder gets EACCES even though writing in place would work.

A rename is the usual fix, but this path exists precisely because a renamed file cannot carry what the old one has, so it is ruled out. I will add a redo journal. Before touching the file, I write the whole new content to ".<name>.rewrite" beside the file, fsync it and fsync its folder. When no file can be made beside it (EACCES, EPERM, EROFS), the journal goes in the store folder under a name hashed from the path. Then I write the file and remove the journal. The journal's 40-byte header holds a magic, the file's st_dev and st_ino, the content length and an FNV-1a sum over the header fields and the content. A journal cut short, or with blocks lost to a power cut, fails the sum and is only deleted, which is correct because the file was not touched yet. A journal left for a file that has since been renamed over fails the inode check and is deleted the same way. I cap journal content at 64 MiB so a reader never reads an unbounded file into memory.

Recovery needs readers to take part. Every reader calls a finish step before opening the file, and a writer calls it too before a new rewrite. If a stale whole journal survived a writer's rename, it would later be copied over the newer content. So CommUtil_ReplaceFile finishes any pending journal first and stats the file again afterwards. The fast path is two lstat calls, so readers pay little when no journal exists. A reader must not replay a journal while a writer is still mid-write. So both sides take an flock on the file: LOCK_NB retried every 10 ms up to 5000 ms, returning EWOULDBLOCK after that instead of hanging. Journals are opened through CommUtil_OpenRegular with O_NOFOLLOW, and the file with O_NONBLOCK. Something in the journal's place that is not a regular file is removed, not read.

Failure ordering matters. Once the journal exists, a failed fallocate unlinks it and returns the errno. After a failed write I restore the old bytes, and remove the journal only if that restore succeeded. If even the restore fails, the whole journal stays and the next reader completes the new content, which is still a whole state. The explicit RLIMIT_FSIZE check can go: the journal is larger than the content by its header and meets the size limit first, failing with the file untouched. For a file that is growing, the fallocate keeps its size until the write, so a reader in between still sees the old content rather than trailing zeros. When mkostemp fails with EACCES or EPERM and the target exists as a regular file, I fall back to rewriteInPlace. If that is not possible either, the original error is returned.

Elsewhere, the header needs to document the journal, its two locations and the finish call, and every reader of these files needs the finish call. That probably touches several callers that still need a look. The existing test expects a 4096-byte content to succeed under a 4096-byte size limit. That no longer holds, since its journal exceeds the limit, so the test has to be dropped or rewritten.

Tests should check several things. A whole journal left beside a file is copied over it by the finish step and then removed. A truncated or corrupted journal is removed and leaves the file as it was. A journal whose inode does not match is ignored. A rewrite in a folder the user cannot write uses the store folder and leaves no journal behind. A content over the size limit fails with the file, inode, owner and mode unchanged.